Indexed DIB sections always get a full colour table of 2, 16 or 256 entries, whatever the header's colours-used field says. So an 8-bit JPEG decode shows a 256-entry palette even when the quantiser made fewer colours. Sections should honour a nonzero biClrUsed that fits.

Today MakeBitmapObject fills the colour table of any section of 8 bits or fewer with black entries, one for each index: 1 << biBitCount. It ignores biClrUsed. The JPEG decoder wants an 8-bit output whose palette has exactly as many entries as the quantiser produced, and the grey-file test wants Palette().size() to match biClrUsed. With the fixed table, the only way to count the real colours is to guess which entries are non-black. That guess is fragile.

The fix is to size the table from biClrUsed when it is nonzero and below the index count, and otherwise to fall back to the full count. A value of 0 means "all" in the usual DIB convention. A value larger than the index count cannot be met, so it is clamped rather than rejected. The table stays black in both cases.

The comment on SetDIBColorTable needs to describe this new rule. The decoder probably needs to build its section with CreateDIBSection and biClrUsed set, not use SetSize, so it can pass the count. A test should check that a biClrUsed of 236 gives 236 entries and that 1000 gives 256.